The window's background and the right pane (the areas between controls) should keep their pointer behaviour once the frame's client area and right pane become private and the details panel can no longer reach them. A right-click there should open the popup meant for no Vardeck. Moving the pointer over the background should rest the link labels, and moving it over the right pane should clear the status message. The frame should own this behaviour.

Today the details panel installs its own filter on w.formClient and w.Picture1, next to its own controls, and turns on mouse tracking for them. It probably handles their right-clicks and moves there. The frame is now hiding its client area, toolbars, status bar and other own controls behind operations. So the panel has to drop those two widgets from its watched list, and the frame has to take over what they did. The frame's eventFilter already sees formClient, because it handles Resize there. It is also installed on qApp, so it sees Picture1 too. I will add one helper that the filter calls for either widget, after the Resize branch. On a right-button press, the helper opens popupMenu(MenuId::mnuNoVD) and consumes the event. On a move, it calls restLinkLabels over formClient and showMessage(QString()) over Picture1, and lets the event go on. Both widgets need setMouseTracking(true), or no move arrives without a button held.

One edge case: an event on formClient can reach the filter twice, once through the application filter and once through the widget's own. The press is consumed on the first pass. The move handlers only reset state, so running them twice is harmless. Presses and moves with other buttons must pass through. A test should check four things: a right-click on each area opens the no-Vardeck popup, a left-click does not, a move over the background rests the labels, and a move over the right pane empties the message panel.